When TLEs are fetched, a failed category download goes unnoticed. The app quietly shows whatever cached copy exists, or nothing at all, and the user is never told. Refreshing makes this worse: it throws away each category's cache timestamp before downloading, so when a download then fails the kept copy no longer has a true age. What we want is for a failed download to stay visible in the status line until that category downloads again. The message should say when the copy in use is from, or that the category has no element sets yet and why. A refresh should also leave a failed category's copy and its age untouched.

Right now `loadData` sets the loading flag, posts "Fetching TLEs...", loads the transmitter database and calls `TLEManager::fetchCategories` with the subscribed set. Its completion only receives the merged sets and passes them to `applyCatalogue`. Nothing tells it how each category went. `refreshTLEs` removes every subscribed category's timestamp file with `platform::Files::remove` and then calls `loadData`, which makes every cache look stale and so gets it downloaded.

That deletion is the cause of the wrong age. When the forced download fails, the cached body is still there but its stamp is gone, so any age we show for it can no longer be trusted. The silent failures come from the completion's signature: a list of sets carries no per-category result. I am going to use the new `TLEManager::loadCategories`. It takes a vector of keys and a `forceDownload` flag, and it completes with the sets plus one `CategoryOutcome` per key. A forced download there leaves a failed category's copy and stamp exactly as they were, so refreshing becomes `loadCatalogue(true)` and no file gets deleted. Plain `loadData` becomes `loadCatalogue(false)`. I prefer this to keeping the stamp removal and restoring the stamp after a failure, because that would spread cache bookkeeping into the app state.

For display I will use status notes, one per category under a `download:` key prefix, so several failures can show at once and each clears on its own. After every load, the first step is to drop any download note whose category is no longer in `subscribedCategories_`. Then, for each outcome, a successful download clears that category's note and a failure sets it. An outcome with neither a download nor a failure is a fresh cached copy served without asking. That leaves an earlier failure note in place, which fits the rule that the note stays until the category downloads again. I am assuming `setStatusNote` with an empty string removes the note; that still needs a check.

The text depends on whether a cached copy stands in. Without one it reads "No element sets for <name> yet: could not download them (<reason>)". With one it reads "Could not download <name> (<reason>): using the copy …". The category name comes from `TLEManager::describeCategory`. A missing failure reason falls back to "unknown error". The stamp can be absent if it was unreadable, or not finite, and then the copy is "of unknown date". Otherwise I convert the seconds to local time with `QDateTime`. If the stamp falls on the same local day as `Clock::now()`, I show only "HH:mm", and otherwise "yyyy-MM-dd HH:mm". Using `Clock` rather than the system time probably keeps this testable with a fixed clock. The file now needs the `QDateTime` include, and I should check that `std::isfinite` and `std::llround` have their header.

The callback still holds only a `weak_ptr` to the state, so a state destroyed mid-load is simply skipped. Since the new API takes a vector, the subscribed set has to be copied into one.

The manager tests already pin down each outcome's fields: failure reasons, the cached stamp, forced loads and completion on the main thread. On this side a test should check the following: the two message forms, the unknown-date case, time-only versus full date, that a note survives a later fresh-cache load, that a successful download clears it, and that unsubscribing a category drops its note. It should also check that a refresh whose download fails keeps the old stamp, so the age shown stays true.